Strings tables saved as XML or binary property lists fail to load, because they are always parsed as old-style text. The system reads such tables the same way it reads a text table. Our tooling should read them too, return the same dictionary, and not report parse errors on valid files.

Today stringsFileDictionary reads the file's bytes and always hands them to XAOpenStepReader in StringsFile mode. An XML plist starts with "<?xml" or "<plist", and a binary one starts with "bplist", so neither parses as a text strings table. The fix is to sniff the content before parsing. A text table never starts with '<', because its keys are strings. So I decode the bytes to UTF-8 with XAPropertyListTextAsUTF8, which probably covers UTF-16 XML. I trim leading whitespace, since blank lines before the XML should not defeat the check. I test the raw bytes for the "bplist" prefix. Matching files go to XAPropertyListFromData, passing the path so errors name it. I sniff content rather than rely on the file type because the type stays "text.plist.strings" either way.

stringsFileEntries parses lines for duplicate detection, and it has to return nullopt for these formats rather than mangle them. The test should cover XML, XML after blank lines, and binary, each round-tripping the same dictionary with entries returning nullopt. It should also check that truncated XML fails with the path in the error message.